Compressing images cannot be cancelled once started. It runs in the background behind an overlay until every photo is done. Users should be able to stop a long compression run partway through, and the screen should handle the run the same way other long operations in the app do.

Today CompressImageScreen tracks the run with a bare m_running flag. startCompression shows the overlay itself, dispatches to the background with its own default JobControl that nothing can ever cancel, and then hops back to the main queue. There it dismisses the overlay and calls finishRun through a QPointer guard, and finishRun clears the flag. CompressRun::run already takes a JobControl, so it is probably already able to stop early. The problem is that nobody outside the run holds the control.

I'll give the screen a Job member constructed from m_services and expose it through job(), probably so the QML side can reach it to cancel. The work becomes a lambda that takes the JobControl and returns the Outcome. I'll hand it to m_job.run along with the overlay text and a completion that calls finishRun. This lets the shared Job own the reentry guard, the overlay, cancellation and the lifetime concern that QPointer used to cover. Capturing this in the completion is only correct if the Job, as a member, drops pending completions when it is destroyed; that still needs a check in Job. finishRun no longer clears any flag. Tests should pin down three things: a second start while one is running is ignored, cancelling stops further photos and still dismisses the overlay, and destroying the screen mid-run doesn't call finishRun.